The close tool's check and verify commands load the full account worksheet with its balances before they run. On a big ledger that is slow, and neither command needs it: both work set-based on the accounting years. They should load only the years, with the current and following years. Preview and report should keep the full load.

Today ClosingLedger::load does everything in one go, inside one snapshot when it can. It loads the years through AccountingYearsList, then the worksheet through AccountWorksheet, computes the unknown sides with BalanceCalculator, and reads the current year from DateQueries. After that it derives m_following and the hand-over years from m_years. The proof's figures are moving to a set-based computation over the years, so the worksheet load is wasted time for check and verify. I'll pull the years part out into a private loadYearsOn: years, the current year, the following years, and the hand-over mapping. load calls it inside its transaction, and a public loadYears calls it alone.

Moving the GetCurrentAccYearDet call into that helper means it now runs before the worksheet is loaded, not after. It stays within the same snapshot, so that order should not matter. In CloseTool, check and verify get loadYears, and everything else keeps the progress-reporting load. The test fixture gets a worksheet flag. check and verify use the years-only load. The clean-books test must reload fully before it builds MigrationPreview, because the preview reads the worksheet. Tests should show that check and verify give the same findings and proof without the worksheet.